Three places decide what a language tag is, and they disagree. The export command's --source-lang/--target-lang check, the PO exporter and the XLIFF exporter each apply their own rules. As a result, the command line can refuse a tag the exporter would take, and the PO header can carry a page lang that is not a language tag at all (such as "en_US.UTF-8"). It also ignores xml:lang. All three should follow one rule.

Today the argument parser validates the language options with its own IsLanguageTag. It requires the first subtag to be 2 to 8 letters and later subtags to be letters or digits, and it does not trim surrounding blanks. The XLIFF exporter has LanguageTag, which accepts a first subtag of 1 to 8 letters, trims HTML space and normalises case and '_' to '-'. It also has its own PageLanguage, which reads lang, else xml:lang, from the first html start tag. The PO exporter has a second TRootLanguage/PageLanguage that reads only lang, trims it and passes it on unchecked. So an invalid lang reaches the PO header, and a page with only xml:lang gets the option or "und".

I will declare PageLanguage(const TDocument&) and LanguageTag once, in the shared export header, and drop the copies. The parser should call LanguageTag instead of keeping a second grammar. This file probably already includes that header, but I need to check. PO will run the page's language through LanguageTag and treat a refusal as no language, falling back to the option and then "und". XLIFF will pass the document rather than its page. Tests should cover these cases. The CLI must accept "en_US" and " de " and refuse "en_US.UTF-8" and an empty value. A PO export from a page whose lang is "en_US.UTF-8" must fall back. A page with only xml:lang must give its tag in both formats.